Reading and saving connection passwords through the platform secret store currently blocks the application. Each call waits, with a time-out, for the store to answer, so a slow or unresponsive store freezes start-up and settings saves for seconds at a time. Passwords should load and save without holding up the caller. The rest of the application needs to know when a password is still being fetched at start-up and when it arrives. At exit, pending saves should get a bounded chance to finish. Any that don't must stay in the settings file so nothing is lost.

Today the settings class holds a synchronous CMSecretStore. ReadSecret calls its Write directly when it finds a password left in the ini file. On success it records the value in m_StoredSecrets and blanks the ini entry. On failure it falls back to KeepSecretsInIni. Each such call waits on a local event loop up to TIMEOUT_MSEC, and that is the stall. The store is being reworked into a QObject that queues reads and writes to a worker thread and reports through OutcomesReady. So this class has to stop expecting immediate answers.

I'll replace m_StoredSecrets with m_SecretValues, which holds the value each secret stands for this run. A new m_SecretsPending tracks start-up reads that have not been answered. IsSecretPending exposes that set. A write to a key, or a value found in the ini, removes it from the set, because the newer value must win over a late read. SecretStore() lets the status manager connect OutcomesReady to a slot in its own thread. That slot calls TakeSecretOutcomes, which drains the outcomes and returns the read values that still stand, plus every key whose read ended. HandleSecretOutcomes does the bookkeeping. KeepSecretInIni handles a single failed write without spilling every secret to the ini. FlushSecrets waits a bounded time at exit, and writes that didn't get through go back into the ini before Sync.

Tests should pin down several cases using the injectable backend factory and a short time-out. A read answered after a local write must not overwrite it. A failed write must keep its value in the ini. The finished list must include failed reads. A flush that times out must leave the unsent value in the file.